The whole-program test helpers have no way to tell whether the programs under test run natively or under an emulator in a cross build. Their TCP listeners also always queue 64 connections. Upcoming fault tests for callrelayd need wider speed limits when the programs are emulated, and they need listeners with a chosen backlog.

Today the header declares `i2cUnavailableReason`, the `SystemTest` fixture and socket helpers. `TcpListener` takes only an IP and a port, and its constructor hard-codes a listen backlog of 64. I'm writing a parameterised fault suite for callrelayd with a "prompt" limit and a "moment" limit, and those only hold for a native build. Under emulation the programs are several times slower. I'll add `programsEmulated()`, which reports whether `CABINET_BIN_DIR` ends in "/emulated/bin". Keying it off the binary directory is simpler than probing at runtime. The sanitizer case stays in the test file itself, behind `__SANITIZE_ADDRESS__`.

For `TcpListener` I'll add a `backlog` parameter and pass it to `listen`. I'm not adding a second constructor, and the default of 64 keeps every existing caller's behaviour. A fault test can then ask for a tiny backlog, probably to simulate a peer whose accept queue fills up. What the tests must pin down is this: a listener with a small backlog still binds and accepts, and the default one behaves exactly as before.